Every module describes its pins with its own hand-written switch inside GetPinProperties, and each copy repeats the host-version window checks and the field assignments. The filter module's pins should come from one declarative table that is easy to read and audit. Pin behaviour must not change, including how the resonance input is declared above the window.

Today the filter module's GetPinProperties reads HostVersion, returns false below WINDOW, and switches over ten pin indices, calling a local SetPin helper for each one. It returns WINDOW.Inside(version) for known pins and false otherwise. One case is special: "Res 0-10v" gets a null variable address when the version is above the window. The oscillator, envelope, link and switch modules repeat the same pattern. I want a per-class constant array of pin declarations, filled through a shared routine that already handles the window logic.

In the header, this means including the declaration header, adding PIN_COUNT = 10 after PIN_GATE to the pin enum, and declaring a private static PINS[PIN_COUNT] array. Sizing the array by the enum lets the compiler catch too many entries in the table. The resonance entry needs its own variable-inside-window mode so it keeps its special behaviour. Tests should check, for versions below, inside and above the window, each pin's name, direction, type, default value, value list and address, and the return value for an index of PIN_COUNT or more.